The save job finds its encoder plug-in through process-wide globals. These are the program directory, the plug-in presence table and the temp directory, and every caller has to set them up first by calling InitGlobals and CheckPlugins. Plug-in errors also go to the global error log. Because of this, the command-line save, the web server and the tests all depend on hidden global state, and the tests have to pretend to be a particular program to get plug-ins found. Each caller should instead tell a save where its plug-in, temp folder and messages go, so that saves work without that global setup.

Today SaveJob::Start builds the plug-in path from ProgramDir plus PluginFiles indexed by the row's encFormat. It makes its temp folder under the global TempDir, or /tmp/ if that is empty, and routes the host's errors to WriteErrorLog. EncodeStretch builds the same path again to word the 18221 refusal. So the test fixture here calls InitGlobals with a fake MirelPla path and CheckPlugins before BuildCatalogue, just so those globals point at the build directory. The format-length test then reads PluginPresent directly. The command and the web tests do the same, the command with InitGlobals() and the web tests with a fake MirelWeb path.

I'll have the request carry its plug-in file, temp dir and a log callback, and leave the lookup to the caller. A free EncoderPluginFor(PluginSet, outPropId) maps a catalogue row to its plug-in file, and PluginSet::Find(dir) describes what sits beside the programs. Letting SaveJob keep a PluginSet of its own would still leave it deciding where programs live. Passing the file itself keeps the job ignorant of the installation. In the tests I'll add a WithPlugins helper. It fills PluginFile only when the request leaves it empty, so a test can still name a file explicitly, and it is used both in RunJob and in the TargetSafety job that starts directly. The fixture drops InitGlobals and CheckPlugins. The length test asks PluginSet::Find(MIREL_BIN_DIR).Has(fmt) instead.

Edge cases to watch: an empty PluginFile must not crash. It should give the 18221 refusal with "?" as the name, just as a row outside 1..PluginSlots did before. An empty TempDir still falls back to /tmp/. A null Log callback must be tolerated. The tests should still show that lossy formats have the asked length and that a stop right after start is honoured, and both now rely only on the request's plug-in file. The web server settings and the command's error wording, which needs clamping to index PluginSlots, change along with this.